Matching a query against a whole file first copies the file's text into a folded buffer, so every search pays for an extra full-size copy. It also makes callers pass and keep scratch space. Matching should work on the text as it is, giving the same lines in the same order, and be at least as fast on large files.

Today LinkMatcher::forEachMatch takes a `folded` scratch QByteArray. The public static foldInto fills it with the text, A to Z lowered. containsAll then looks for the already-folded needles in each folded line, using a memmem/string_view search. That means one full copy and write per search, and the scratch parameter leaks into every caller. I want the needles folded once in the constructor, and the text compared in either case as it is read. containsAll will take the raw data plus a [start, end) range and search it with a fold-aware find. The find sifts sixteen positions at a time with SSE2 on the needle's first and last bytes. It ORs in the case bit only when the needle byte is a lowercase letter, so non-letters still compare exactly. A scalar tail handles the rest, and equalsFolded confirms each candidate.

Edge cases: a needle longer than the range, a needle near the end of the range where the 16-wide load for the last byte must not run past `to`, empty needles, and CR LF line ends. foldInto goes away, so its callers and the tests that pass scratch space need updating. The tests should compare against a plain split-fold-contains reference on random text, to pin down that results and order are unchanged.